When a second start of the program is given files while a copy is already running, it hands them to the running copy. Today only what fits in one message reaches it. A long selection, or one made of long paths, is silently cut short, and the rest of the files never open. Every file the user asked for should reach the running copy, in the order given, however many there are. If the handover fails partway, the user should be told which files did not make it.

Right now `claim` builds a single payload by joining each path as UTF-8 with a NUL after it. If that payload grows past `largestMessage`, it is truncated at the last NUL that fits, and the request goes out as one message. Anything beyond that point is dropped without a word. The header also implies a cap of `mostFiles` paths per message. So a selection of thousands of files, or of paths a kilobyte long, loses its tail.

Raising the limits would only move the edge, so I'll split the files into a sequence of messages instead. Each message holds at most `mostFiles` paths and at most `largestMessage` bytes, and they are sent one after another. For each message I record the index of its first file, so a refusal part way through can say how many files were handed over and name the first ten of the ones left. A path that alone exceeds the byte limit can't be a real file name and is skipped. A start with no files still sends one empty message, so the running copy is brought forward as before. The receiving side probably needs a look to make sure it accepts several requests from one connection, and that it emits `startedAgain` once per message.

The test should make 2500 real files whose paths each run over a kilobyte, so both the count cap and the byte cap are crossed. It then waits for `startedAgain` signals until every file has arrived, checks that the concatenation equals the input in order, and checks that no single signal carries more than `mostFiles` paths.